A note body whose nodes nest extremely deep, such as quotes inside quotes or lists inside list items a hundred thousand levels down, must not break exporting or listing. Today nothing guarantees that such a body can be saved, exported as txt, md, html or pdf, or previewed. Each of these should succeed, and each export should fall back to the body's plain text after the title-and-date header.

The export decoder reads the Lexical document recursively. A body nested this deep probably exhausts the stack or produces unusable output unless the node depth is bounded. I want the decode to refuse documents nested past a fixed depth limit. It should count only nodes, so deep JSON under keys the decoder ignores is skipped without counting. Each writer then falls back to the plain text. Markdown would end with "deep" on its own line, HTML with a single paragraph before the closing body and html tags, and the fake PDF would wrap that HTML. I prefer this to making every walker iterative, because one limit at the parse point covers all formats.

The end-to-end test saves a hundred-thousand-deep body twice, once built from quotes and once from lists in list items. It exports all four formats and checks the endings of txt and md ("Z\n\ndeep\n") and of html. It checks the PDF equals its fake prefix plus that HTML and a closing line of 64 zeros. It also checks that ListNotes still previews "deep". I also need a helper in the test support code that builds such a nested document.